When the manager sets a short turn limit, or the match clock is running low, the brain answers well before it has to. It gives up a fixed safety margin and then also stops the search early by its usual stop margin. With tight limits almost no time is left to search, and at a few hundred milliseconds or less the brain answers from its first look at the position. I want the brain to search for nearly the whole limit the manager allows, and still get its reply in on time under load.

Right now `capped` takes the smaller of the design budget, `manager_turn - REPLY_SAFETY_MARGIN_MS` (200) and, when the match is timed, a fifth of `time_left`, with a floor of `MINIMAL_SEARCH_MS`. That number becomes `turn_time_ms`, and the search then stops `STOP_MARGIN_MS` (100) before it. So whenever a cap decides the turn, the reply leaves about 300 ms early. Any manager limit of 201 ms or less collapses to a 1 ms budget. The two margins stack even though they cover the same tail: unwinding the search, writing the reply, and scheduling delays.

My fix separates the two cases. If the design budget fits under the cap, I keep it as it is, with its 100 ms stop margin. If the cap decides, the turn time becomes the cap itself, and the search stops a reply reserve before it. That reserve is 28 ms plus one hundredth of the limit. To express this, `capped` has to return the whole `TurnBudget` including the new `stop_margin_ms`, and `reply_reserve` is exported so others can use it. I could have just lowered the 200 constant, but that would still stack it on the stop margin, and a fixed value cannot be right for both a 300 ms limit and a 30 s one. The fits test compares `budget - STOP_MARGIN_MS` against `cap - reply_reserve(cap)`. That means the design budget is only kept when it really stops no later than the capped search would.

Edge cases. A cap of zero or less gives a turn of 1 ms. The reserve exceeds it, so the search time clamps to 0 and the stop margin equals the turn, which keeps `stop_margin_ms <= turn_time_ms`. The arithmetic stays in 64 bits because the manager may send any 32-bit value. The cap never exceeds `manager_turn`, so narrowing it to 32 bits is sound. `STOP_MARGIN_MS` now comes from the iterative-deepening header.

The caller of `turn_budget` still needs a look. It probably has to hand `stop_margin_ms` to the search through the deepening options. Tests should pin several things: a design budget that fits keeps margin 100; a capped turn equals the cap and has the reserve as its margin; the fifth-of-time-left cap takes over when it is smaller; zero, negative and extreme values give 1 ms with margin at most the turn; and the `remember`/`remembered` values pass through unchanged for early and later moves.